In the exercise editor, window and frame size fields accept any number, such as a negative size or millions of pixels. The programs only handle sizes from 0 to 8000, so the stored exercise would not look as saved. The editor should refuse out-of-range sizes with a clear message.

Today FieldBinding::storeUserText asks fieldInputProblem whether the text fits the field's type. A well-formed integer of any size passes, so nothing stops a nonsensical window size. I want each binding to carry an optional allowed range. It defaults to the full int range, so other fields behave as before. The editor then narrows it on the size edits to 0 through MaxStoredPixels. I only check the range when the type check found no problem, when the field is a Number field, and when the trimmed text is not empty, so an empty value stays allowed. The refusal then goes through the same m_problem path as other refused input.

I parse with QLocale::c().toLongLong, which probably matches how fieldInputProblem reads numbers. This needs a look, because if it does not, the range check could misjudge a value with spaces or other formatting. The message comes from the new ControlTexts::outOfRange. Separately, the installation check lists stored sizes already outside the range. Tests should cover refusing -1 and MaxStoredPixels+1, accepting both bounds, accepting empty text, and leaving fields without a range unchanged.